When a batch workbook's account column is formatted as numbers, long account numbers lose their trailing digits. Today the workbook import brings those rows in silently with wrong accounts. Such a row should not be imported. The clerk should be told which row it is and why, and asked whether to go on with the remaining rows.

In ImportWorkbook I walk the rows that ReadBatchSheet returns. I stop when BatchFull says so. A BadAmount row gets AskContinueAfter, which asks a Question with the fixed text "导入第%1行失败,继续吗?", and then the row is skipped. Nothing checks the account cells. A payer or payee account stored as a number comes back truncated and goes into the batch as if it were valid. The sheet reader now sets AccountLostDigits on each row. It checks column 2 or 3 for the payer and column 5 for the payee. The form needs to act on that flag.

I handle it the same way as a bad amount. I skip the row, and I stop the import if the clerk cancels. The generic text is not enough here, because the clerk needs to know how to fix the file. So I split AskContinueAfter into a general AskContinue(question). The new check then prompts with LostDigitsRowsMessage({row.Row}) followed by "继续导入其余行吗?". I put this check before BadAmount, so a row with both problems gets only the more useful message. It also needs the AccountCells include and the declaration in the header.

The test builds a workbook with three rows, where row 3 holds a numeric payee. It should pin down three things. There is exactly one prompt, with that text. After answering Ok, two documents are imported. The later good row keeps its full text account.